The command-line print tool cannot produce the Fachhochschulreife (FHR) papers. It lacks both the school's internal FHR printout and the FHR certificate, so these still have to be printed from the interactive program. Users need the tool to print either form, for one student or for the whole group, and for a chosen semester pair or the best pair. A student the FHR test refuses should be reported with his failed tests on stderr and should get no page.

Today this header documents and advertises the forms that print accepts, and kPrintUsage lists them up to abiturzeugnis-a3 together with the options --index/--all and --yes/--no. The command now learns two FHR forms, "fhr-intern" and "fhr-bescheinigung". These need a pair choice that the other forms do not have. I am adding --pair with 1|2|3|best to the usage string. The header comment has to say that --pair is required for these forms. It also has to say that they answer the certificate's page questions with yes unless --no is given. That is the reverse of the other collecting forms, which answer no unless --yes is given. Without this note a user would wonder why no --yes is needed.

For the comment I also need to cover refused students. They get no page, and their failed tests go to stderr. For a single student the exit code is 1. In group mode the run still succeeds, and refused students are only listed. If no page results at all, the existing rule of exit 1 and a German message still covers that case. Tests should check that the internal form comes out as one page and the certificate as two pages, with both page questions answered yes. They should also check the refused-student case.